When the agent starts, a connection request that the daemon sent while the rules were loading should be answered from those rules right away. Today, loading the rules builds a record for every app, and each record asks for the app's icon. Finding an icon reads the desktop's applications folders. If those folders are slow or very large, the first answer waits on that reading, and so does the connection. The wanted behaviour is that the first answer never depends on the applications folders. Apps may show a plain file icon until the folders have been read, and then switch to their proper icons.

The existing test ARequestThatWaitedWhileTheRulesLoadedIsAnsweredFromThem sets everything up inline. It writes a configuration with preferences plus a record that blocks this test binary, identified through /proc/self/exe. It binds a DaemonPeer, prepares the socket before the load, and sends a request carrying our own pid. It then starts the delegate and expects the single answer to be the request followed by " 1 # #". That proves the waiting request is answered from the loaded rules. It does not prove the answer is independent of the desktop's applications folders, because in a test root those folders are small and are read almost instantly.

The real cause sits in the load path. Every app's record asks Workspace for its icon. Today iconForApplication looks up the desktop entry's icon name straight away, which means reading the folders on the main thread before the record exists. I am making icons pending instead. While the entries are still being read, an app gets its file's own icon, and the icon engine asks again on each draw. Windows are redrawn once the reading ends, so apps end up with the icon they would have had anyway. The alternative of reading the folders once, before the load, still puts the whole scan in front of the first answer, so it does not meet the goal.

For the test, I need the same setup twice, so I am moving it into a fixture helper that returns the program's path. The new test uses that path to check that its icon name is still unknown. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so inside it the checks become EXPECT_TRUE. A failed bind or send still fails the test. The remaining steps then just run against a broken setup, which is acceptable because the final EXPECT_EQ on the answers reports the real outcome. The old test reduces to a call to the helper.

The new test, TheFirstRequestIsAnsweredWhileTheApplicationsFoldersAreRead, creates a HeldDesktopReading and asserts isHeld before doing anything else. That object probably keeps the reading of this root's desktop folders stalled until it goes out of scope. With the reading held, the helper must still get the rules-based answer. If anything on the main thread waited on the folders, the answer would never come. DaemonPeer::answers probably waits only up to some limit, so the failure would show up as a missing answer rather than a hang, though that still needs a check.

After the answer, two further facts pin the behaviour down. First, readings() must be exactly 1. That means the load started one reading and nothing else began another along the way, the main thread least of all. Second, DesktopEntries::iconNameIfRead for our own path must be std::nullopt. This shows the icon lookup really did not go through the entries while they were held, rather than racing them to completion. That accessor must report "not yet read" without triggering a read, and I still need to check that it exists with that meaning.

Other pieces go with this. The pending icon engine is needed in the workspace code, along with a non-blocking way to ask DesktopEntries whether an executable's icon name is already known. The test support class also has to hold and count desktop readings. Nearby, icon files and bundle Info.plist files get size bounds, but those are separate concerns that this test does not exercise.